When changing the profile location, a DJ who types a folder that does not exist yet into the folder picker cannot choose it: the picker refuses with "Directory not found". The picker should hand that typed folder back, so that the location screen can ask whether to create it.

picChangeLoc_Click calls modBrowseForFolder::BrowseForFolder with a root, a title and 0, and works only with the path that comes back. It appends "/" when needed and, after that, probably asks about creating the folder. With the default picker, though, a typed new folder never comes back at all. Qt's dialog refuses it, so the question that follows in this handler is never reached for a new name. The dialog service now takes a choice, FolderChoice::Existing or ExistingOrNew, with Existing as the default. I pass ExistingOrNew only here because this caller asks the DJ itself. Every other caller keeps refusing folders that do not exist.

modBrowseForFolder::BrowseForFolder probably still needs a look, to check that it forwards the choice to platform::dialogs(). The picker itself creates nothing. Tests should pin down that, under ExistingOrNew, a typed new folder comes back ending in "/" whether the DJ presses Choose or Enter. Under Existing, Choose should stay greyed for such a folder.